The MAC static-table tests check the right behaviour, but they are hard to read and extend. The add test checks the in-doubt path (a run that fails silently, decided by reading the table back) in a separate loop with its own assertions. The removal test sets its selections by writing into the HDF directly instead of through the request helper. Case tables repeat long argument lists, and a few includes are no longer needed. I want each test to be a single, compact, table-driven check with the same coverage, so a new case is one row.

Today `AddRunsOneCheckedCommand` has two parts. A table covers the normal runs and the field checks. A second loop over `std::tuple`s covers the run that fails without a word, with the table read back through `/tmp/stub.show` to decide whether the add landed. That loop repeats the request and the error and command assertions, compares `std::string(err_text)`, and never checks that `cmd_file_path` is left empty. I fold the two rows into the main table. An optional `held_on` member, defaulting to nullptr, says which interface the read-back table holds the entry on. When it is set, the loop writes `/tmp/stub.fails` and the show file after `request`. The expected command becomes a `read_back` string: the add command followed by the `-g -y -w -f` show run. Since `"-g -y -f\n"` is still prepended, what imish is expected to receive stays the same. These rows now also get the empty-command-file check, which is a small gain. `held_on` goes into the `SCOPED_TRACE` so the two rows can be told apart. That drops the need for `<tuple>`.

`RemovalRecordsFollowTheLinesOrTheTable` builds each selection but one with a `sel` lambda. Every `rec` and `cmd` call repeats mac, interface and VLAN. A small `entry` struct with named constants (`a10`, `a1`, `b`, `c`) lets `cmd` and `rec` take one argument. Repeated strings such as the "No static entry" reason, `cli_not_applied` and `cli_no_answer` become shared constants. The expected records and commands must stay byte-for-byte the same. The upper-case twin row still needs its literal `{"00E0.FC0A.0002", "agg1", "10"}` entry, and the two-interface row keeps `{a, "eth-0-2", "10"}` inline.

The selections are now written with `hdf_set_value` on `Query.sel.N` and `Query.sel` after `request`. I would rather pass them as `sel.N` and `sel` fields in the query, so the test goes through the same path as the other tests. This probably relies on `request` mapping each field to `Query.<name>`, which I should confirm. It also means the stub files are written after the query is in place, which should not matter to `mac_static_delete`. The `audit_who` variable can go: the braced `{"admin", "10.0.0.5"}` is passed directly. Dropping `audit_log.h` then depends on the type still being reached through another header, and the compile will tell me. `<cstring>` also looks unused.

The `ran` check was skipped when empty. The expression `c.ran.empty() ? "" : read_file(...)` compared against `c.ran` keeps that meaning in one line. In `ListingIsMarkedWholeOnlyWithEveryRow`, the conditional `EXPECT_EQ` becomes one expectation that passes trivially when `entries_listed` is not "1". The rows come from a loop over `'1'`, `'2'`, `'3'` and are sent as `HEADER + all`, which is the same data as the old `data` string.

In `Listing` I merge the string constants into one declaration and pack short rows two per line. Moving "empty vlan" next to "partial MAC" only changes the order of independent cases.

Nothing here changes behaviour under test, so the proof is that every case still passes with identical expected strings. The one real widening is the add test's in-doubt rows now asserting that `cmd_file_path` stays empty.